Reading the stored RSA private key fails for any row that is not in the encrypted form, including rows that hold a plain PEM written before keys were stored encrypted or written by another tool. When a row cannot be used, the error only asks "was SECRET_KEY changed?". It does not say what an operator can do, and nothing is logged. A plain PEM row should be read as the key and left unchanged. An unusable row should produce an error and a log line that explain the cause and the remedy, without revealing the secret. The row itself must stay untouched.

Right now `open_private_key` accepts only values that start with the `v1:` prefix. Anything else fails with the same `RuntimeError`: "the stored private key cannot be decrypted (was SECRET_KEY changed?)". That same message is also used when base64 decoding fails, when the payload is too short, and when the authenticated decrypt fails. The caller prefixes it with "Database operation failed: ". No log line is written, so an operator only sees it if the error reaches them. A row holding a valid PEM gets the same treatment as a corrupt one, and that is the real bug: such a row is a usable key.

I want to tell three situations apart. If the stored value starts with a PEM head, "-----BEGIN ", it is the key itself and is returned as it is. If it carries the encrypted prefix but will not open, the cause is almost certainly a different SECRET_KEY or an altered row. The message should then say it cannot be decrypted with this SECRET_KEY, and that the operator can either restore the SECRET_KEY it was stored under or delete the row so the next key check makes a new pair. It should also warn that whatever was encrypted for the old pair is then lost. If the value is neither a PEM nor prefixed, it should say so and offer only deleting the row. Both failures go through one path that logs at error level on the "tavlen_velmo.config.pairkeep" logger and then throws, so the log line and the answer are the same text.

The code suggests two other approaches. One is to re-seal a plain PEM row on read, migrating it on the spot. I am not doing that: the test pins that the row stays exactly as written after a key check, which keeps a read from turning into a write and leaves rows from another writer in the form that writer expects. The other is to regenerate the pair automatically when a row will not open. That would silently destroy data encrypted for the old pair, so the choice stays with the operator and the message explains it.

Some edge cases need care. A PEM with its first character cut off starts with "----BEGIN", which matches neither the PEM head nor the prefix, so it must be reported as not a key. An altered row built as "v1:" plus the sealed value minus its first character after the prefix may fail at base64 decoding or at decryption. Either way it has to produce the undecryptable message. The SECRET_KEY value must never appear in the error or in the log.

In the tests, the old block in the failures test that changed SECRET_KEY and corrupted the row goes away, because its exact-message checks no longer hold. Two new tests replace it. The first inserts a freshly generated plain PEM directly into `sys_rsa`. It checks that `get_private_key` returns that PEM with its salt and public key, and that after `checked()` both stored columns are unchanged.

The second is table-driven with three cases: another SECRET_KEY, an altered row, and a PEM cut at its head. For each case it clears the cache, sets SECRET_KEY, writes the row, and captures logs. It then requires the error to start with "Database operation failed: ", exactly one err-level record, each expected phrase in both the error and the log text, and the secret absent from both. After `checked()`, which probably runs the key check, the row must be unchanged and a second read must fail with the identical error.